Refusal messages from the settings checks are English strings built in code, so the GUI and the command line cannot show them in the user's chosen language. Every refusal should carry a translatable wording plus what was typed, so each front end can render it in its own language.

Today Checked<T>::message is a std::string, and customOpAmpFault returns an optional string. The checks build those strings by concatenation. oneOf joins "what" with "must be one of" and the list. named and figureFault splice in what the user typed. The Figure table carries English names and range texts. Once a string is built, no front end can translate it. I'm switching both to Message, a wording reference plus arguments such as the typed text or the allowed list, so rendering happens where the language is known. I'm not translating at the check site, because the checks shouldn't know which language applies. Figure trades its English name and range text for a single Wording that names the figure and its range. Building a Message still needs an empty() test, since callers like take() and the dialogs check it.

Every consumer has to follow. The command-line code's customFrom and take now take Message, circuitSettingsFrom keeps its error as a Message, and usageError calls pass one. The tolerance and noise dialogs pass messages through inProgramLanguage before reportError. Tests should check that each refusal names the right wording and carries the trimmed typed text or the joined list. They should also check that an accepted entry leaves the message empty, and that a refused one still changes nothing.